A channel name of a single blank is kept as typed, but a saved codeplug file reads that cell back as empty. The name silently changes on a save and reload. A lone blank should count as no name, and saving must never write a file that loads back differently.

Right now `commitChannelName` runs the text through `filterEdit` with `channelNameKey` and limit 7 and stores the result, so " " stays in column 12. The file writes an empty cell as one blank, so on load the two cannot be told apart. Changing the file encoding is probably not open to me. A single blank also shows nothing on the radio, so I clear it on commit instead. A name read from the radio must still keep every byte when its editor is left unchanged. To allow that, I return early when the text equals the cell, before any filtering or clearing. That way a radio-read " " survives untouched.

Such a cell can still reach `saveCodeplug`, so the save has to refuse it. The refusal names the band, row and "Channel Name" column and says "holds a single blank", and nothing is written. The file test that stored " " in a channel cell and expected it to load empty no longer fits, so it goes. `enterName` should report Adjusted when the stored name ends up differing from the filtered one. The tests should pin three things: committing " " leaves "", an unchanged " " stays, and the save refuses a single blank.